Videos with non-square pixels are described at their coded size, not the size they are meant to be shown at. An anamorphic DVD rip reports 720x576 instead of its true widescreen shape. Crops, output sizes and encoder settings worked out from that size come out distorted. A turned phone video loses track of how it was stored. Two more problems in the input reading: ffmpeg's input summary is not recognised when it omits the start time, and a duration that ffmpeg only estimated from the bit rate is treated as reliable. Both the ffprobe and the log-based readers should give the displayed size, and keep the stored size and pixel shape alongside it.

Both readers now put a single pair of numbers into width and height. In readMediaFacts the JSON path takes ffprobe's width and height and swaps them when quarterTurned says a display matrix or rotate tag is an odd multiple of 90 degrees. InputDumpReader::take reads the "WxH" from the Stream line. It swaps in place when a later displaymatrix line gives a rotation whose rounded quarter-turn count is odd. Neither path looks at the sample aspect ratio, so a 720x576 stream with SAR 64:45 is reported as 720x576. Everything downstream, such as the output outline built from video->width, inherits that wrong shape.

I want the stream to carry the coded size, the pixel shape and whether it is turned. The displayed size should then come from one function, setDisplayedSize, that both readers call. Recomputing from the stored values is better than patching width in place. The dump reader learns about rotation only after the Stream line, and swapping a width that has already been stretched would scale the wrong axis. With the stored values kept, the rotation line just sets quarterTurn and recomputes. The order follows ffmpeg's own turning: a turn swaps the dimensions and the SAR together, then the width takes the pixel shape and the height stays. The rounding goes to the nearest even width, computed in qint64. Results below 2 or above 32768 are treated as a broken header, and the stored width stands. Square pixels, meaning num equal to den, skip the arithmetic entirely, so ordinary files come out exactly as before.

Parsing the SAR needs care. ffprobe reports "0:1" or "N/A" when it does not know, so readPixelShape accepts only "digits:digits" with both sides positive and otherwise leaves the 1:1 default. In the log, a stream line can carry the codec's SAR and then, in brackets, the container's SAR, which ffmpeg uses. So I take the last "SAR x:y DAR" match on the line, not the first. The rotation check in the dump reader should also use the same tolerance as quarterTurned, within 1 degree of a multiple of 90. Today that path only looks at the rounded count, so I'll pull the test out into isQuarterTurn and share it. I'll also guard the rotation against being applied twice, since a second displaymatrix line would otherwise flip the size back.

Two smaller log issues. The Duration regex requires ", start: ...", and some inputs print the line without it, so that part becomes optional. ffmpeg warns "Estimating duration from bitrate" before the Input line, and the reader should note that as durationGuessed. The conversion side can then avoid calling a file cut short against a length that was only guessed. That flag is new in the facts struct, next to storedWidth, storedHeight, sarNum, sarDen and quarterTurn. The stream summary line can show the stored size and pixel shape when they differ.

Because a non-capturing group adds no capture group, the start capture stays group 6 and bitrate stays 7 and 8. I still need to check that the code reading those groups copes with an empty start.

Tests should pin down these cases. A 720x576 SAR 64:45 stream should give 1024x576, and 16:15 should give 768x576. A stream line with two SAR figures should use the last one. A 90-degree turn applied after the stream line, on an anamorphic stream, should give a turned and shape-corrected size, and a repeated rotation line should not undo it. "0:1" and "N/A" from ffprobe should give a square shape. An absurd SAR should keep the stored width. A Duration line without start should parse. The estimate warning should set durationGuessed.